Seeking in a recording shrinks reads to small blocks. When the seek walk hits a long damaged stretch, such as zeroed sectors or garbage, the search for the next tag then crawls through it in those small reads. A long re-synchronisation during a seek should read in full-size blocks again so that seeks over damage stay fast.

Today the seek walk holds a SeekReads guard. Its constructor lowers buffer_size to kSeekReadBytes when the reader is not writing and its size is larger, and its destructor puts the old size back. readSeekTag calls readTagStart, which falls into resyncFrom when the start code is missing. resyncFrom searches each buffered block for 0xFF and refills with get_byte. So over a long damaged stretch every refill brings only a small block. The fix that fits is to hand readTagStart the full size as an optional fullReadBytes, defaulting to 0. resyncFrom counts the bytes it has scanned and, past kLongResyncBytes, raises buffer_size to that size.

Other readers stay untouched. The default of 0 and the fullReadBytes > buffer_size check mean krv_resync, which passes 0 to resyncFrom, and all readTagStart callers that keep the default behave as before. The guard's destructor still restores the saved size, so the raise never outlives the walk. SeekReads needs a FullSize accessor for readSeekTag's callers, and I still need to check that every seek caller passes it. A test should seek across a damaged stretch longer than the threshold and confirm the seek still finds the right tag. It should also check that buffer_size is back to the original value afterwards.